Under UBSan builds, a thread that the interpreter ends with pthread_exit while shutting down trips a null-reference report in the Python call boundary, as its unwinding passes through on its way out. Sanitized runs should stay clean there, and that unwinding should still reach the thread's end.

Today `call_boundary` runs the body inside a try block. It lets `abi::__forced_unwind` pass through, because that is how pthread_exit unwinds a thread the interpreter ends during shutdown, and it stops every other exception. The catch clause binds a reference, but a forced unwind carries no C++ object. So the reference binds to nothing, and UBSan's null check treats that as binding a null reference. The code is correct; the check is what misfires. I do not want to change the catch itself, because the reference form of that clause is the usual way to let forced unwinding through.

I plan to turn off only the "null" check, and only for this function, rather than the whole undefined-behaviour group or a project-wide suppression. That keeps every other check live on the boundary. The attribute only applies to the function's own body. If the template is inlined into a caller, the caller's instrumentation takes over, so the function also has to be marked noinline. I will note both reasons in the comment above it. A test should cover a thread that takes the interpreter lock back during shutdown, in a sanitized build: it should produce no UBSan report and the thread should still end. Ordinary exceptions should still be stopped at the boundary.